When the leecher runs under the thread sanitizer, saving fetched pages triggers data-race reports. Handing a page writer to the shared thread pool, and posting the "page stored" notice back to the socket, look unordered to the tool. The real races are lost in this noise. The writes should run clean under the sanitizer.

Today CPageWriter::write hands writeNext to QThreadPool::globalInstance()->start through a lambda capturing this. The pool passes the task to its worker under a lock of Qt's own, which the thread sanitizer cannot see. So the worker's first touch of a writer built on the GUI thread looks unordered. Adding locks of our own around the writer's state would be heavier than needed and would not cover the first touch. Instead I pair a file-local std::atomic counter: a release fetch_add just before start(), and an acquire load as the task begins. The value is never used. It only gives the sanitizer an edge it can follow. It costs two atomic operations per page.

The socket's callback raises a similar report. It queues a pointer-to-member call, so an object made on the worker is freed on the socket's thread through Qt's event queue. If it queues by name instead, Qt builds the call itself, so nothing of ours crosses over. That requires pageStored to become a private slot. A test should save several pages under the sanitizer and expect no reports and every pageStored delivered.